The main window is only a file list with conversion options. To queue a folder, users must open a folder dialog every time, and they cannot see or fix the tags of the files they are about to convert without another tool. I want a browsable folder tree beside the list, from which a folder can be queued with a button or a double-click. I also want a tag pane that shows the tags of the selected files, lets them be edited and saved, and asks before unsaved edits are lost. Tagging and converting should happen in one window.

Right now the constructor builds one widget, `central`. It holds the file list `files_`, the add and remove buttons, the format and option controls, and a bottom row with `convert_` and quit. That widget becomes the main window's central widget, and the window is sized to about 100 average character widths by 30 lines. Folders can only come in through `chooseFolder()`. Nothing in the window reads metadata. The project already has an explorer tree component (`IExplorerTree`, made by `CreateExplorerTree`, with `Reset` and `GetPath`) and a metadata list view (`IMetadataListView`, made by `CreateMetaDataLV`, with `Attach`, `SetFiles`, `IsModified` and `Save`). The gap is wiring them into this window.

The layout I want is a `QSplitter` with three panes: a folder pane on the left, the existing `central` in the middle, and a tag pane on the right. The middle pane gets the stretch factor, so the file list takes any extra space. I prefer a splitter to docks or a second window because the user can size the panes and the code stays small. Starting sizes come from the average character width, in the same way the window size already does, and the window grows to 150 by 34 so three panes fit. The folder pane is a `QTreeWidget` that the explorer component fills, plus an "Add Selected Folder" button. The button asks `GetPath` for the selected path and passes it to `addPaths`, so a queued folder goes through the same readable-file scan as the folder dialog. A double-click in the tree simply clicks that button, which keeps a single code path. If `CreateExplorerTree` fails, `explorer_` stays null, the tree is just empty, and the button does nothing.

The tag pane is a second `QTreeWidget` with a "Save Tags" button, which starts disabled. On every selection change in `files_`, `showTags` first offers to save pending edits through `askToSaveTags`. That function returns true straight away when there is no view or `IsModified` is zero, and otherwise shows Save, Discard and Cancel. It then drops the old view, clears the tree, and opens every selected item with `MetadataCreateFromFile`. Files that fail to open are skipped, so a file without readable tags does not block the others. If none open, the save button stays disabled and the pane stays empty. Otherwise a fresh list view is attached to the tree and given the raw file pointers. The `Ref` vector holds those pointers for the whole call.

Teardown order matters. The list view is attached to a widget that Qt deletes after the destructor body runs. So the destructor resets `tags_` explicitly, after `saveChoices`, and then calls `Destroy` on the explorer if one was created. Neither component then outlives its widget in a half-torn-down window.

The header needs the new members, the two helper declarations, a forward declaration of `QTreeWidget`, and the UI interfaces header. This file needs the splitter, tree widget and metadata includes. Two related fixes in other files help with this. The metadata view sizes its first column to its contents, with a floor of 160, so frame names stay readable in a narrow pane. The explorer tree falls back to the last part of the mount point when a volume's display name is empty or equals the mount path.

For tests, the existing GUI test adds a folder's files, so it is a natural place to also select the first list item, a fake mp3 with an empty tag. That run should build the tag view without failing or crashing and show only empty rows. A later test could edit a row and check that `IsModified` triggers the prompt, but that needs a way to answer the message box.